The loopback test server can script failing requests only with its default 503 status, so tests cannot ask for empty 200 answers. Its record of each request gives only decoded parameters, so tests cannot see whether the client percent-encoded the request target correctly.

HttpScript already has a failStatus field defaulting to 503, used for the first failTimes requests, which get an empty body. It has no chainable setter like FailTimes or RedirectTo, so a test cannot change that status. I want a FailStatus setter that returns *this, matching the other builders. Its comment should say that a 200 makes those requests empty answers, since that is how a test scripts "the server said OK but sent nothing." The server side probably needs a look to confirm that failStatus is used as given, with no special case for 2xx.

On SeenRequest, the query comment calls the parameters raw, but they are probably the server library's decoded form. I am correcting that comment and adding a separate target string: the request target exactly as sent, with percent-encoding kept. Storing the raw target next to the decoded query, instead of changing query's meaning, leaves existing assertions on query untouched. The code that records requests must fill target. A test should check that a space or non-ASCII parameter shows up percent-encoded in target and decoded in query.